The families and groups database checks are tied directly to the encoder link. They clear the link's cancel themselves, and when no yieldAndStop hook is given they read the link's cancel. This makes them hard to test and couples editor logic to the encoder. The checks should stop only on what their caller reports. A cancel left over from an earlier operation must still not stop a new check or pass.

Right now each pass of the families check, and the start of the groups check, calls Link().clearCancel() directly. stopRequested() then falls back to Link().cancelled() when yieldAndStop is empty. So both check modules include the encoder link header. The families tests also have to drive cancellation through Link().cancel(). I want the checks to know nothing about the link. Clearing becomes a hook, clearCancel, which is called first in every pass before passStarted. stopRequested() becomes simply "yieldAndStop is set and returns true", so with no hook the check runs to its end.

I could make passStarted responsible for clearing. But that would mix the window's hourglass with cancel state, and tests that only count passes would then have to clear as well. A separate hook keeps these apart. The window supplies a static EditorCheck::ClearCancel that calls Link().clearCancel(), and frmCfgFam and frmCfgGroup set it. The aggregate initialisers in the tests gain a fourth member. The cancel test should use a local flag that clearCancel resets, covering a cancel set before the check and one raised in pass 1 or 2. A window-level test should set Link().cancel() before clicking OK and confirm the check still finishes and shows its box. I also update the header comments on the hooks and on CheckFamiliesDatabase.